The test font builder can only make two kinds of character map: every code point mapped to glyph 1, or a run of code points starting at "A" mapped to successive glyphs. Tests now need fonts that map chosen code points, or ranges of them, to chosen glyphs while leaving all other code points without a glyph. Examples are a font covering Latin-1's printable range with one glyph shape, or a kerning font with glyphs at chosen letters. Fonts built the existing two ways must come out exactly as they do today.

Today TrueTypeFont builds the glyf, loca, head, hhea, maxp, hmtx and cmap tables in one body. After the cmap header (one Unicode full-range encoding record at offset 12), it writes the subtable inline, branching on CharMap. EveryCodePointToGlyph1 gives a format 13 subtable with one group from 0 to 0x10FFFF on glyph 1. The other value gives a format 12 subtable with one group from U'A' to U'A' + numGlyphs - 2 starting at glyph 1. The length field is 28 in both cases. Nothing lets a caller describe other groups, so a test that needs, say, 191 Latin-1 code points on glyphs of its choice cannot get that font.

I will split the body. An internal fontWithCharMap takes the glyphs, a ready-made cmap subtable and the GPOS bytes, and it appends the subtable after the same encoding record. A small groupsSubtable writes a format 12 or 13 subtable from a span of CodePointGroup, with length 16 + 12 × groups. The old CharMap overload becomes two one-group calls. The new overload, declared in the header next to the struct, always uses format 13, so each group maps to one glyph. That matches how the header documents it. I considered adding more CharMap values instead, but every new test would then need another enum case. Taking the groups as data keeps the enum for the two common cases and puts the shape of the map in the test. Sharing one group writer also means the format 12 and 13 paths cannot drift apart.

The old output must stay byte for byte the same. For one group the length is 16 + 12 = 28, as before. The "from A" last code point was U'A' + numGlyphs - 2 with numGlyphs = glyphs.size() + 1, which is U'A' + glyphs.size() - 1, so I compute it from glyphs.size() and cast to char32_t. With no glyphs, last falls below first, exactly as it did before. I make no attempt to change that. The glyph field is a uint16_t but is written as 32 bits, as formats 12 and 13 require.

The helper does not check that groups are sorted by code point or that they do not overlap, both of which the cmap format expects. It also does not check that each glyph index is below numGlyphs. Those stay the caller's responsibility, and I will say so in the header comment rather than add checks to a test helper. An empty span of groups gives a valid subtable with zero groups and length 16. Such a font maps no code point.

A test of the new overload should pin down three things. The requested code points resolve to the glyphs given, for example through stbtt_FindGlyphIndex. A code point outside every group resolves to glyph 0. Fonts built with either CharMap value are identical to before. The kerning test and the packing-cost test in the reader's tests will probably be the first callers, alongside the Gpos helper that now takes explicit subtable names.